The test that checks how a damaged print module is reported flips one byte a third of the way into the module file. In a build that carries debugging information, that byte can land in data the loader never maps. The module then still works, and the test does not really damage anything. The damage should always hit bytes that run, in every build, with or without debugging information.

Right now ADamagedPrintModuleIsToldInAMessageThatFitsTheBox copies print-module.so and asserts it is larger than 4096 bytes. It then XORs the byte at size / 3 with 0x40. The offset comes only from the file's size. In a build with debugging information, much of the file is sections the loader never maps, so that byte can change nothing, and the test's premise of a damaged module probably stops holding. The module-file tests already solve this with a helper, LargestSegment, that walks the ELF program headers and finds the largest PT_LOAD segment.

I will move that helper into the shared test utilities as LargestLoadedSegment and have both tests use it. While moving it, I will make it return {0, 0} for a buffer shorter than the ELF header. I will also stop the loop at any program header that would run past the end of the buffer. In the print test I will assert the segment's length is over 4096 and flip the middle byte of the segment, so a too-small or unparsable module fails loudly instead of indexing wrongly.